The conversion between UTF-16 text and bytes in the system code page is written out by hand in several places. The copies have drifted apart: some guard against a failed size query and some do not. I want one shared conversion that behaves the same everywhere, including when the size query fails. I also want a test of whole texts under a known code page.

In this file, toBytes for u16string and fromBytes for char16_t each call WideCharToMultiByte or MultiByteToWideChar with CP_ACP directly. Each makes one call to get the size, then a second call to fill the buffer. Neither checks the returned size. If the size query returns 0 on failure, the string is simply empty, but a negative value cast to size_t would be a disaster. The same routine appears in TStringProperty::GetAnsiText, TRenderableItem::ReadXML, TClass's FromCodePage, the font reader's fromCodePage and the text device's toCodePage. Only some of those clamp with std::max and skip the second call.

I'll add toSystemCodePage and fromSystemCodePage to the platform namespace, next to charsetForCodePage. I'll take the clamping version as the single behaviour and have every caller delegate to it. The parameters are string_view and u16string_view so that existing std::string arguments pass through unchanged. I'm not templating these local helpers, because other callers need the functions outside this file. The test sets code page 1250 through setCodePageForTesting. It checks a Polish string with the euro sign in both directions, that a character the code page lacks becomes "?", and that empty input gives empty output. Afterwards it resets the code page to 0.